Uploads to a device over TFTP or FTP (firmware, configuration and archive) do not choose which local address they leave from, even when the device was found on one particular adapter. The locator handshake is already limited to the address the device answered on, but the file transfer that follows can leave from another interface. On machines with several adapters, the transfer should go out from the same local address the device answered on.

Each upload routine (FirmwareByTftp, FirmwareByFtp, ConfigurationByFtp, ArchiveByFtp) builds a TTftpClient or TFtpClient from Parameters.Host, gives it the abandon-aware events, and transfers. Nothing tells these clients where to bind. The command parameters now carry SendAddresses, and the handshake goes out only from those addresses. The transfer clients still pick their own route, so the data can leave by an adapter other than the one the device answered on, and on a multi-homed host the device may never see it.

I will add a small helper on TUpload that gives the single send address when exactly one is listed and an empty string otherwise. Each client then gets SetLocalAddress with that value, which means I have to check that both client classes have that method and treat an empty string as "no binding". I choose one address rather than passing the list because a TCP or TFTP session has one source. With zero or several addresses there is no single right choice, so the routing stays as it is now. A test should check that a single send address reaches the client as its local address, and that an empty list or a list of two leaves the client unbound.